The Add People window opens as an empty frame, so nobody can add a member from it. It needs to work like the other member windows. A user should be able to type a call sign and have the radio service guessed from its shape: amateur calls carry a digit in the second or third place, GMRS calls do not. The user should be able to look the call up in the FCC license table to fill in name, city and phone, or enter the details by hand. After saving, the user should be able to start another entry without reopening the window.

Today Taddpeepfrm is only a bare Form titled "Add People", 621 by 371, with no controls. Its constructor body is empty. The other windows in this batch (net maintenance, net selector, quick add) are getting their real widgets and handlers, and this one needs the same. Most of what it needs already exists for editing members: a call sign edit, bound fields, a save button, and storing a row. So I want this window to derive from TMemberWindow instead of Form and inherit calltxt, savebtn, ButtonTop, BindEdits and StoreMember. That avoids building a second copy of the member layout. I still need to check in the base class that these members exist, that membox and arrlbox are the flag-box hooks I think they are, and that savebtnClick is virtual so my override is the one that runs. The header must change too: the new base, the srchbtn, srvbox and addbtn pointers, the found flag, and declarations for the new methods.

The window adds three controls of its own. The first is a magnifier button placed just right of calltxt, sized from its geometry. The second is a GMRS/HAM radio group that starts on GMRS. The third is an "Add Another" button placed left of Save. When calltxt loses focus, I set the service from the call's shape. An event filter on calltxt is the simplest hook for that, since the edit gives no exit signal of its own. The filter must still pass through to TMemberWindow::eventFilter. The check is that index 1 or index 2 is a digit, with the size tested first. That means an empty or one-letter call falls to GMRS rather than reading past the end. "K1A" and "KA1ABC" read as HAM, and a four-letter GMRS prefix reads as GMRS.

Search uses FindCall and LicenseTable from the FCC module, which I assume position the license table on a match; that still needs a look. If there is no match, the user gets a message naming the call, found stays false, and the edits stay bound for manual entry. If there is a match, I copy callsign, name, city and phone into the pending member row and store it at once. Storing writes the service type from the radio group, then unbinds the edits and disables search, so a stored row cannot be searched over.

Save only stores when search has not already stored. Without that check, pressing Save after a successful search would write the row a second time. Save then turns itself off and turns on Add Another. Add Another calls the same NewMember that FormShow uses. NewMember inserts a fresh member row, clears found, rebinds the edits and resets the buttons, and the caller then puts focus back on the call sign.

For tests, the call-shape rule is the part most worth pinning down. That means the digit in second place, the digit in third place, an all-letter call, and short or empty input. The save path should also be covered: after a successful search, Save must not add a second member row, and after a failed search, Save must add exactly one, with Type set from the radio group.